Signing in through the system browser has no command the web side can call. Today it can only poll the queue of auth redirects and cannot open a browser sign-in or wait for its callback URL. It also cannot abandon a sign-in the user gave up on. The web app needs one call that opens the sign-in page in the browser and resolves with the callback URL, or with null when there is none. It also needs a way to cancel that wait.

The command table in this file has twelve entries. Auth redirects arrive only through take_auth_redirects, which drains what handle_deep_link delivers as PingKind::auth. The intake side now holds a pending_sign_in waiter in Wartend and hands a matching oauth callback straight to it. A waiter that gave up refuses the URL, and the URL then falls back to the queue. What is missing is the entry point that creates that waiter, opens the browser and waits. I add open_auth and cancel_auth as async commands, the same shape as open_window. Both pass through to bridge::open_auth and bridge::cancel_auth, declared in bridge/sign_in.h. That keeps the command layer to parsing and mapping results. open_auth reads a required "url" and an optional "via" and refuses bad arguments the usual way. An error from the bridge becomes a Fehler. Otherwise it returns the callback string, or null when the optional is empty, for example after a time-out or a cancel. The table size goes from 12 to 14.

Tests should use FakeOpener's on_open to send a callback while the browser opens. They should check that open_auth resolves with that URL and that it is not also queued for take_auth_redirects. They should check that cancel_auth makes open_auth return null. A late callback should then still reach the queue, and a bad "url" argument should be refused.